Every frame of playback, CommandPass walks the whole effect timeline to work out which effect each layer shows, even though almost every frame fires no command. With large timelines this is wasted per-frame work. Frames that fire nothing should be cheap, and playback behaviour must not change.

Right now CommandPass clears m_active and loops over every entry in m_effects. For each effect it checks for commands due between `from` and `now`, and it chooses the active effect per layer. That is a linear walk on every frame. In the usual case nothing fires, so the only result is the per-layer active set, which depends only on `now` and the timeline. I plan to keep a CTimelineIndex built from m_effects and tagged with a revision counter. Whenever the counter differs from m_indexedRevision, I rebuild the index. If the index is usable and no command is due in [from, now], I fill m_active from it, set m_lastTime and return early.

On a frame where something may fire, the code keeps the full walk, because commands can edit the timeline while they run. An index lookup there could go stale. The code also has to raise m_timelineRevision on every change to the timeline. That means Clear, AddEffect and RemoveEffect, plus effects that change their own timing, which is why CDemoEffect gets AttachTimeline. `from` has to be computed before the early return so it covers the replay/rewind case too. A test should confirm that the fast path and the full walk give the same m_active. It should also check that commands still fire at their boundaries, including after a rewind. Finally it should confirm that the index rebuilds after a timeline edit.